When a test fails to create its scratch table, the only report is that a boolean came back false. Nothing says which field was rejected, whether the file could not be written, or what the engine complained about, so a broken setup is slow to diagnose. Table creation in the test suite should report the reason for failure directly in the assertion output. Every test and fixture that builds a table should work this way.

Today every test builds its table through the shared `MakeTable` helper, which takes a path, a vector of `FieldDef` entries and optionally an index type (the NTX case passes 1). It returns a bool, and callers wrap it in `ASSERT_TRUE`. When creation fails, gtest can only print that the value was false. The helper already knows, or can find out, what went wrong, but it throws that away. The fault is in the helper's return type, not in the callers.

I want the helper to return a string: empty on success, a description of the failure otherwise. Then each caller writes `ASSERT_EQ(CreateTable(...), "")`, and gtest prints the actual message next to the failing line. Extra context still streams on, as the catalogue test does with `<< tableName`. Keeping the bool and logging from inside the helper would also surface the reason, but the message would land away from the assertion that failed. Because the return contract changes, I am renaming the function, though any caller I miss would fail to compile either way, since a string does not convert to a bool. I am also renaming the field-description type to `FieldSpec`. It keeps the same four-member aggregate shape, so the brace initialisers and the `kAllTypes`/`kItems` constants stay as they are apart from the type name.

Every call site across the storage, index, expression, catalogue, read-ahead and LibreOffice tests has to move together, including fixture `SetUp` methods and the optional third argument for NTX tables. The helper itself must return exactly an empty string whenever the table was created, or passing tests would start failing. A deliberately bad definition should yield a non-empty, readable message.